On the wizard's save-options page, clicking the preview button for a large mosaic such as a poster freezes the whole window for a second or more while photos are read. The page does not repaint and gives no sign that work is under way. Separately, saving from the wizard lets the user pick a target that the command line refuses, such as the template itself, one of the photos, an album file or a device. The error then only shows up, if at all, once the save runs. The preview should keep the page responsive and show it is busy, and the save dialog should refuse the same targets the command line does, before anything is written.

Today `VorschauClick` calls `MakeSavePreview` directly on the UI thread, wrapped in `AsPictureTooLarge` and under a `Sanduhr`. It passes `optionen_` and writes straight into `vorschau_`, the bitmap the page shows. For a poster this reads many photos, and the event loop stalls the whole time. `SpeichernClick` forces the extension and asks about replacing a file. It never checks whether the chosen path is something a save must not overwrite. The command line does check, in `AusgabePruefen`, and that check is moving into a shared `AusgabezielPruefen`.

For the preview I want the work run beside the page through `Nebenher`, so the window keeps painting. That means the worker must not touch anything the page might read or repaint meanwhile. I copy `optionen_` into a local, read `assistent().Blendwert()` once up front, and render into a fresh local `Bitmap neu` instead of `vorschau_`. A repaint during the run may still paint the old `vorschau_`, so rendering into it in place could show a half-built picture. `AsPictureTooLarge` stays inside the worker lambda so memory failures are still translated into the user's language. The exception handler around it is unchanged.

While it runs, I disable `vorschauKnopf_` so a second click cannot start another preview. I also put a "preview running" text into `lbFileSize_`, so the page says it is busy where the size normally appears. Afterwards I enable the button again in every case, including after a caught exception. Then I move `neu` into `vorschau_` before looking at `ergebnis.bytes`. When the preview failed, `bytes` is negative and `VorschauLeeren` clears the page as before.

For saving, I call `AusgabezielPruefen(auftrag(), geschrieben, Ausgabeart::Mosaik)` on the name after `ForceSaveExtension`. That is the file actually written, not the one typed. If it refuses, I warn through `benutzer().Warnung` and return before the replace question. Checking first matters: asking "replace?" about the template and then refusing would be confusing. Reusing the shared function keeps the wizard and the command line from drifting apart. A separate GUI check would be that drift. Whether the dialog can reach a folder or device path at all still needs a look, but the shared rule covers it either way.

Tests should pin several things down. Choosing the template, a photo or an album file as the save name gives a warning and writes nothing. The extension-forced name is what gets checked. After a preview, successful or failed, the button is enabled again and `vorschau_` holds the new picture, or the page is cleared.